On the phone layout, a lesson's column of words can need a different height than the page was arranged for, for example when a caption appears or disappears or advice replaces the numbers. Today the page keeps its old arrangement. Words then overlap or are cut off at the region's edge. When a column grows or shrinks, the page should be arranged again so that every note is shown whole.

Today scheduleRepaint calls phoneLayer, which reflows each note's overlay at its stored anchor with notesWidth_ and notesScale_. The code then only unions the changed area into the dirty region. The page layout in arrangedParts was fixed when the notes were first placed, and it stacks each following note below the previous one's bottom. A reflowed column that is taller or shorter than before therefore either spills past its region or leaves a gap, and nothing triggers a new layout. Repainting a larger dirty area cannot fix this, because the positions themselves are stale.

My plan is to store each note's placed area in arrangedParts. In phoneLayer I compare the reflowed area against it and set notesMoved_ when they differ. scheduleRepaint then clears the flag, adopts the new options and calls layout(). If layout() returns true it returns early, because arranging the page again repaints everything. If it returns false, it falls through to the usual dirty-area path. The test should take painted texts with a caption toggled and check that every lesson text's box is whole within its region, including lines that run past the region's edge.